The web-server setup step has to record, for its later deferred actions, which web virtual directories and MIME types are configured and in what state. It also has to record the path of the Domino configuration library. The configure, unconfigure, restart and clear actions all need the same saved data, and nothing pins down what that data holds or where it lives. The clearing step must delete the file only when setup created it as its own private data file, never a file that other users can write. I want a test that holds this behaviour fixed.

`setup::GetWebInfo` runs in the immediate phase. It reads the PellmarWebVirtualDir and PellmarWebMimeType tables, and it has to hand what it learns to several deferred actions, which cannot read tables themselves. It does that through a file whose path goes into the CustomActionData properties. Those properties are keyed by action name plus the E41447DA suffix. What I need to fix in place is the whole contract. The four actions ConfigureWebServices, UnConfigureWebServices, RestartWebServices and ClearWebIniFile each get the same path. That path names a file that `setup::isOwnPrivateFile` accepts. The file's contents record each row together with its component states, plus the library path.

The library path comes from the Component and File tables. The Domino component lives in NOTESBIN, and the notescfg file entry gives it the name notescfg.so. So I expect the output to join those into a full path under /opt/lotus/bin/. I still need to check exactly how GetWebInfo formats that entry. The rows also exercise the cases that matter for states. The Web component is installed 2 with action 3, the isapi component is installed 3 with action 3, and webds is installed 3 with action 2. The component-action column holds values like "+" and "!+". The MIME row has null Method and Func, which must still produce a well-formed line. A hand-written expected string inside the test would be long and brittle. I would rather compare against a golden webinfo.ini under QK_SETUP_GOLDEN. I strip carriage returns first, since the writer probably emits CRLF line endings.

The clearing action is the part that needs care. ClearWebIniFile receives a path from CustomActionData and deletes it. Deleting whatever path arrives is too loose. The file should go only when it is a data file that setup itself created and that no one else can write. The same `isOwnPrivateFile` check that the test applies to the saved path is the natural guard, so the deletion and the creation agree on one definition. An alternative is to compare the path against a known directory prefix. That would not catch a file of the right name that another user has made writable, so the ownership-and-permission check fits better.

For the negative case I create another file in the test area, write "x" to it, and chmod it to 0666 so it is writable by others. That chmod needs sys/stat.h. I then run ClearWebIniFile in a deferred session pointed at it and expect the contents to survive. For the positive case, after clearing the real data file, GetFileAttributesA should return INVALID_FILE_ATTRIBUTES. That depends on the test harness mapping that call onto the host filesystem, which I believe it does, but I should confirm.

Beyond the test, the golden file has to exist with the expected layout. If `isOwnPrivateFile` or the guarded deletion in ClearWebIniFile is not already in place, both need adding in the setup code so the test can link and pass.